The notification key names that the model posts and that the window controller and the tests listen for are written out as bare string literals, such as "BV_workDays" and "BV_queryText", in many places. A typo in any one of them compiles cleanly. It only fails later, as a silently ignored notification, an "Unrecognized notification key" log line, or a test that checks the wrong thing. The key names should be written once and shared by everyone who posts or matches them, so that a misspelt key fails to build and renaming a key is a single edit.

Today every consumer of model notifications spells the keys by hand. In the window controller, showModelValue compares the key against literals like u"BV_sprintEndDate", u"BV_busy" and u"BV_exportSaved" in a long if/else chain. Anything it doesn't match falls through to logging "Unrecognized notification key". The sprint-query tests, the notification tests and the export-handling tests repeat the same literals. They pass them to the recorder's last() and build expected lists such as kRecomputation and the eight-pair sequence in recompute_workedExample_postsEightValuesInOrder. The spellings agree only because someone copied them carefully. If one side changes, nothing catches it until runtime or a confusing test failure.

The fix I want is one shared header of named key constants, which I'll call ChangeKeys. It holds one constant per key: sprintEndDate, sprintStartDate, daysField, sprintDurationPopUp, engineeringQueryName, individualQueryName, queryTabIdentifier, queryText, workDays, status, configuration, configurationStatus, busy and exportSaved. Every place that names a key then uses these constants. An enum plus a to-string mapping would be stricter, but the recorder stores and compares QStrings, and the tests build QStringLists of keys. Plain string constants fit those uses directly. QStringList initialisers, QPair<QString, QVariant> expectations, keys().count(), keys().contains() and the equality checks in showModelValue all keep working without conversions. The constants have to keep the exact current text, "BV_" prefix included, because the recorded keys must still compare equal to what was posted.

The conversion is mechanical, but a few points need care. The constants must convert cleanly to QString where the old code used QStringLiteral or a bare char literal: in QList<QPair<QString, QVariant>> brace initialisers, in QStringList{...} + kRecomputation concatenations, and when passed as the std::optional name argument of updateParameter. If they are something like QLatin1StringView or char16_t arrays, some of those contexts may not convert implicitly, so I'll probably make them QString-compatible, for example inline QStringLiteral-backed values. I also have to check the model's own posting code. It probably still uses literals, and the whole point is lost if the poster and the listener can drift apart. That code needs a look and should move to the same constants.

The files that change together are the window controller's showModelValue, the sprint-query test, the model-notifications test (kRecomputation, recompute_leavesOutNoneValues, post_noneNameOrValue_postsNothing) and the export-handling test (its workDays() helper and handle()). Each gains the ChangeKeys include. Any other tests or code that post or match these keys should be swept in the same pass, so that no stray literal is left behind.

The tests should keep pinning down exactly what they do now, with the only difference being where the names come from. The worked example should still post eight values in the same order: end date, days field, duration pop-up, engineering name, individual name, start date, query text, work days. The none-value case should still leave out individualQueryName and queryText. Tab-change recomputes without a template should still end on workDays and omit queryText. In export handling the formula path should still add exactly one workDays entry. Because the test expectations and the production code will share one definition, the tests check order and contents rather than the spelling itself.

One risk is that a test that shares the constants can no longer detect a wrong constant value. For that reason I'll keep the constant text identical to the old literals, which keeps the posted names unchanged for anything else that still matches them by text. A single test that asserts a recorded key's literal value could guard against accidental renames. I'll consider adding one, but the main guarantee is compile-time agreement among the files that use the keys.